Users cannot choose how paragraphs are laid out in a text they load: indented, one line each, or separated by empty lines. They also cannot see which layout was used. The settings should offer this choice, and the status line should show the layout, in Russian and English.

This header declares the program's user-facing texts. Each function takes a language column and returns the text to show. There are already texts for the settings and for the encoding. Nothing names a paragraph layout, so neither the settings dialog nor the view stack has wording for one. I need three declarations. The first is a label for the new settings combo box. The second is a name for each `TParagraphLayout` choice, including Auto. The third is a short status-line phrase saying which layout a loaded text is read in and whether it was told from the text or chosen. Because all three take `TParagraphLayout`, the header includes the conversion layout header. An opaque forward declaration would also do for an enum class used by value in declarations like these.

The status phrase has one edge case. A loaded text should never report "Auto", so Auto has to read as a real layout. I plan to name it the same as indented, the library's layout, and `TViewStack` defaults to `Indented` too. The dialog fills its items in a fixed order: Auto, Indented, OneLineEach, BlankLines. A test should check that the dialog has four items, that it shows the Auto text by default, and that picking the last item stores "Blank lines" under the "Paragraphs" key.